The dashboard's recent feedback list handles long or unusual guest comments badly. A comment is cut to one line on wide layouts and two otherwise, but the cut is made against a guessed width rather than the space the row really has, so it can be clipped or cut too early. On every resize, the whole list is rebuilt in coarse width steps. A comment that looks like markup can be shown as formatted text in its tool tip. Comments should be cut cleanly at their real width, tool tips should show the guest's words exactly, and the dates should match the rest of the app.

Today `RecentFeedbacksSection::render()` works out a `textWidth` from `width()` minus a chain of hard-coded paddings, with a floor of 120. It then asks `PDashboardTexts::elidedLines` to cut the comment to that width once, at build time. Because that result goes stale when the section resizes, the render key also carries `width() / 40`. So the rows are torn down and rebuilt in 40-pixel steps, and between steps the text is cut for a width it no longer has. The root cause is that the cutting happens outside the widget that knows its own width.

I want the comment label to elide itself. `PElidedLabel` takes a line limit, keeps the full text, and lays it out at its real width with height-for-width. That lets me drop the guessed `textWidth` and the width bucket from the key. I use `wide ? 1 : 2` as the limit, as before. I could keep patching the padding arithmetic, but it is fragile against any style change, and the summary cards on the insights page need the same four-line behaviour. One shared label is better than a second hand-rolled cut there. The label also bounds how much text it lays out, so a very long comment costs little. Newlines become line separators, and the last line ends in an ellipsis with trailing spaces trimmed.

Once width is no longer in the key, I need to make sure nothing the rows depend on is missed. I now build the date from `createdAt()`, so I fold `createdAt().microsecondsSinceEpoch()` into the per-row key next to the id and comment hash. An edited timestamp then re-renders the row. The line limit follows `wide`, and that used to be covered indirectly by the width bucket. I still need to check that the wide/narrow state is part of the key built earlier in `render()`. If it is not, a layout change would leave the old limit in place.

The tool tip currently gets the raw comment. QLabel-style tool tips treat text that looks like rich text as markup, so a guest's angle brackets could be rendered instead of shown. I route it through `POutsideText::toolTip(comment)`, which is meant to present outside text as plain text. I add a short comment explaining why, because the plain `setToolTip` call looks harmless. The date moves from `PDashboardTexts::shortDate` to `PLocalTime::dayMonthYear`, the shared local-time helper that the insights page also uses for its week-day text. The error paths switch from `PAppError::message` to `PAppError::readMessage`, probably to follow the same change in that utility's interface. I should confirm the fallback argument keeps the same meaning.

Elsewhere, I have to include `outside_text.h`, `elided_label.h` and `local_time.h`. `PDashboardTexts::elidedLines` and `shortDate` may become unused and need a look. The `dashboardRecentComment` object name stays, so style sheets and tests that find the label by name keep working.

Tests should pin down four things. First, a long comment shows one line when wide and two when narrow, ends in an ellipsis, and re-elides when the section is resized without the rows being rebuilt. Second, a comment with newlines or only spaces near the cut still elides cleanly. Third, a comment containing markup-like text produces a tool tip that shows those characters literally. Fourth, the date label uses the shared day-month-year format, and changing only `createdAt` triggers a fresh render.